The vehicle swap window stalls while it opens because it searches the scenario's own provider for candidates on the GUI thread, and a single provider can hold hundreds of products. The search should run in the background, with the list filling in when it is done. When the user asks for all providers, the row they had chosen jumps back to the first one as more candidates arrive. It should stay on their choice. The usage line also leaves it unclear whether the player's train uses the missing blueprint. It should say so either way.

Today the TFrmTausch constructor fills m_kandidaten synchronously by calling m_suche->nahe() inside guarded(...), and only then calls zeigeKandidaten(). The window therefore cannot appear until the own provider has been walked. Only the "all providers" search runs on a thread, m_weitereSuche. zeigeKandidaten() rebuilds the rows from scratch and always selects row 0. Whatever the user picked is lost when the wider search's results are merged in, and also whenever the filter text narrows the list. The usage label reads "%1 Fahrzeug(e)" and appends ", im Zug des Spielers" only when the player's consist uses the blueprint. The absence of that suffix is easy to misread.

The cause of the stall is simply where the first search runs. Rather than add a second thread type next to the existing one, I want one search path that takes a flag for near or further. I also want a single thread member, renamed to m_suchlauf, so the destructor stops and waits on whichever search is running. That needs state the UI can read. naheGeladen() becomes public next to weitereGeladen(), so callers and tests can wait on them. A separate m_weitereGewuenscht flag records that the user asked for more, because the thread pointer no longer tells me that. The "AlleAnbieter" button is disabled from that flag. The candidate label shows a searching message until the near results are in.

To keep the selection, zeigeKandidaten() remembers the BlueprintId behind the selected visible row before clearing. It then selects the row whose candidate has that id after rebuilding, and falls back to row 0. Comparing by blueprint rather than by index is the point, because merged results can reorder or insert rows. The edge cases are a selection outside m_sichtbar, a chosen candidate filtered out by the search text, and an empty list. In each of these no selection is kept, and an empty list selects nothing.

I am also touching two smaller things in the constructor. The usage text becomes one of two complete sentences, "davon im Zug des Spielers" or "keins im Zug des Spielers", so translators get whole phrases. Tauschen is disabled when the preview's kind is BlueprintKind::Unknown, meaning the scenario could not be read and its error was already shown.

Every test that inspects the candidate list right after construction now has to wait for the background search. That means the first window test, and the editor test inside onNextModal, which should first wait on naheGeladen() through the warteBis helper the tests probably already use. The screenshot generator that builds the swap window must also pump events until naheGeladen() or a deadline, or the picture shows an empty list. The first test's expected usage text changes to the "keins" form.

A new test should pin down the selection behaviour. It waits for the near list, selects row 1, and clicks AlleAnbieter, checking the button is disabled at once. After weitereGeladen() it expects the DTG candidate appended, row 1 still selected, and "3 passende Fahrzeuge". The test for a scenario the stock check has not seen currently deletes R1S2's stock. It should instead add a scenario S3 whose player consist uses the missing blueprint. Then it checks both the count of three scenarios and the "davon im Zug des Spielers" wording, so the player-train branch is covered too.